The art and sound checks in this test file have grown heavy. The placed-picture helper carries five scanning methods that each walk the sprite in their own way. The hero and enemy grounding checks sit in separate tests. The sword and gun blow checks are two tests with the same setup. The kick test nests its loops to skip half its cases, and there is a helper that exists only to feed one loop. I want the file shorter and easier to extend. Every promise it checks today must still be checked, with failure messages that still name the picture and the moment.

Today `Placed` answers every question by scanning its sprite separately. `opaqueAt` maps a screen point back into the sprite and handles mirroring. `lowestRowOf` scans bottom-up. `medianColumnOf` collects and sorts columns. `topRow` scans top-down. `columnsIn` loops over a row band calling `opaqueAt` per pixel. Mirroring is handled in two different ways across these, and `reachInto` calls `columnsIn` once per row for both pictures. All of them are really one enumeration: the screen places of pixels passing a palette. I'll give `Placed` one method, `where(colour)`, that returns those (column, row) pairs with mirroring applied once. Everything else becomes a small free function over it: `lowestRowOf`, `rowSpans` (first and last opaque column per row, in a map), and `columnsOf` for the whole picture.

`reachInto` then builds span maps for both pictures and only compares rows present in both. Before, it skipped rows where either side had no opaque pixel, so the result is the same. With no shared row it still returns -(1<<20). The median jacket column and the head row are used only in the blow test, so I'll compute them inline from `where`. The head row is the row of the first opaque pixel, since `where` walks rows top-down.

The hero and enemy grounding tests share `expectOnTheGround` and differ only in their moment lists, so they become one test. I'll fold the two bound checks into a single `EXPECT_TRUE` whose message reports how far above the line the feet sit; a negative number means sinking. The sword and gun tests both start from the standing hero facing the foe, with the hero set to evade, then look at the wind-up and the blow. I'll merge them and branch on `foe.kind`. The sword keeps its three expectations. The gun keeps the band checks: a high shot sits at or below the head row and above the hip, and a low shot sits at or below the hip and no lower than `kGroundY`, written as `< kGroundY + 1`. The cocked gun still keeps at least 20 px from the near edge.

The gun check needs care. It used to assert that the edge column had rows, then take them. Now I take the near opaque column from `columnsOf(blow)` and expect it to equal the picture's edge. Because that column is opaque by construction, the row list can't be empty, so `front()`/`back()` are safe as long as the blow picture has any opaque pixel at all. That holds for a drawn gunman, but an empty frame would break it, so I'll keep it in mind. If the shot stops short, the `EXPECT_EQ` reports it first.

The kick test looped over facings and foes and skipped same-side pairs. Facing is just the side opposite the foe, so I'll derive it and drop a loop level. `put` returns a reference nobody uses, so it becomes `void`. The conditional between the two kinds needs an explicit `enemy(...)` on each branch to get a common type. In the sound test, `allSamples` only feeds one loop, so I'll iterate `sampleAssets` directly and join the 16-bit and mono asserts into one message.

What the tests should still pin down after this: every grounding moment for both facings and both enemy kinds, and the sword wind-up staying at least 20 px off versus the blow at least 8 px in without passing the jacket's median. For guns, the shot must reach the near edge in the right height band, with the cocked gun clear of that edge. Kicks must stun and reach at least 5 px, and samples must be 16-bit mono, unclipped and silent at the ends. I'll run the suite and confirm each test still passes as before.